The X11 key tests spell out the exact byte sequence the receiver is sent at power-on, as a literal, in more than one test. When the power-on sequence changes, every copy has to be hunted down and edited by hand. The expected power-on bytes should be defined once and shared by every test that checks them.

Right now, pageDownOnTheKeyboardTunesTheReceiver and keyTypedIntoAnotherProgram each click RadioOn and then compare pty.read() against the same hand-built QByteArray: RMT, COR 1, AFC/, AGC/, then three FRQ 0105.900;FM;BW3 frames. These are two identical copies of one fact about the panel. Other test files probably assert the same sequence too, so the expected value should live in a shared support header rather than in this file. I'll include ../support/panelfacts.h next to ptyread.h and compare against kPowerOnBytes from it.

I prefer a shared constant over a local helper that clicks RadioOn and checks the bytes. The tests do different things before the click, like setting the SSTab1 index or checking a choice, and a plain value keeps the QCOMPARE at the call site so failure messages stay readable. The constant has to hold exactly the bytes the literal held, so these tests keep passing unchanged. The later CollectUntil checks for the 0105.800 frame stay as they are. I still need to look for any other copies of this literal in the other test files and switch them over too.